Firmware upload to a terminal over the radio link doesn't work. Each section and the final byte go out without the radio address prefix, so the terminal in radio mode never receives them. Uploads should work over radio as they already do on direct lines.

Today the loader's link interface, TEnlaceCargador, only has Envia and Recibe. TSubidaFirmware::enviaSeccion sends the header and data straight through, and termina sends the closing byte the same way. Nothing in that path prepends the radio address, so in radio mode the bytes reach no terminal. I'll add a pure virtual to the interface for sending that prefix. TCargadorEnFila implements it through the links object with the row it owns, and the simulated link in the tests gets an empty version. The prefix is sent once before each section and once before the final byte. It's a separate call rather than part of Envia because a section is two Envia calls that must share a single prefix.

The simulated line treats STX as the start of an address prefix, but section data can contain that byte. So while a loader section is in progress, STX has to pass through as data. That needs an EnSeccion query on the simulated loader. A test should upload over a simulated radio line with STX inside the data and check that the loader ends up finished.